Three gaps in the main window. Walking the tree with the arrow keys pulls the keyboard focus into each sheet as it opens, so the user cannot keep moving through nodes. The cloning progress cannot be cancelled and shows only lit segments. A second start of the editor cannot hand its file to the window that is already running. I want tree browsing by keyboard to stay in the tree, a clone transfer the user can stop, and a running window that comes forward and opens a handed-over file.

Today sheetOpened always calls setFocus on the new sheet's grid. Because currentItemChanged opens a sheet on every move, the first arrow key already steals focus from the tree. I will track how the tree was last used. An event filter on the tree and on its viewport records a key press against a mouse press. sheetOpened then leaves the focus in the tree only when the tree has focus and the last input came from the keys. Enter or Tab with no modifiers hands the focus to the grid and consumes the key. A click still goes into the sheet. I prefer this over turning off the auto-open, which would change how the mouse behaves. A test should check that arrow keys keep focus on the tree, that Enter and Tab move it to the grid, and that a click moves it too.

The progress interface changes from a segment count to a CloningProgress. CloningWindow now takes the codec and a cancel handler that calls m_controller.cancelClone(), paired with the new kCloneCancelled code. For the handed file, openHandedFile returns at once if the window is closed. If the window is visible it restores it from minimized and raises it, and an empty path stops there. Otherwise it opens the file with the usual save question, but only after no dialog or transfer holds the window. I still need to check how the deferral tracks m_busy.